Walking a large PST through the libpff-style interface is slow because each message's item type is worked out from scratch every time it is asked for. A walk asks for every message's type before reading any message, and every later walk asks again. The type of a plain message should be worked out once per opened store and then answered straight away, with no change to the results.

Today libpff_item_get_type always calls PrepareItem and then TypeOf, or SysCall for a sys item, so asking for a message's type means reading the message. That is the cost I want gone on repeated walks. I am keeping one byte per entry of the node B-tree, in a unique_ptr array of atomic uint8_t sized to ndb_.nodes(). The slot index is the entry's offset from nodes().data(), which FindNode already returns. A 0 means the type is unknown, and the type is stored plus one. I am using an array rather than a map keyed by nid because a plain atomic slot needs no lock when several threads ask at once, and relaxed ordering is enough for a single byte. KnownType and RememberType are const, which matches how callers see the Store. RememberType skips unknown nids and skips 0xFF, because 0xFF plus one wraps to 0 and would look like "unknown".

In the C layer I only use the cache for top-level messages: no path, rootNid equal to the node's nid, no sys item, and a store present. I only remember a type once kValues has been prepared and prepared is not 0xFF, so an item whose values failed is asked again. While I am here, I am keeping the recipients table read during the check so that libpff_message_get_recipients can reuse it instead of reading it a second time. Tests should cover these cases: a second walk returns the same types, a type is not cached for an item whose values failed, and the recipients are the same with and without the reuse.